Saving a file atomically should always create its hidden temporary file beside the target, in the same directory. Today the temporary path is built by editing a copy of the target path in place, which makes that rule hard to check by reading. The path should be built plainly from the target's directory and a hidden name.

Today write_file_atomically copies the target path and calls replace_filename with a dot, the original file name and ".XXXXXX.tmp". It then hands that string to mkstemps with a suffix length of 4. The leading dot and the ".tmp" ending keep the file out of the class list. The result is probably right, but it depends on how replace_filename treats the existing file name, and the name is built through chained string temporaries. I would rather spell it out: build the hidden name as a plain string, join it onto path.parent_path(), and take the string of that. This states the rule directly, which is "same directory, hidden name", instead of leaving it to path editing.

The main edge case is a bare relative name with no directory. There parent_path() is empty, and the join should give just the hidden name, so the file is made in the current directory as before. The suffix must still end in exactly ".tmp" right after the six X's, because mkstemps is given 4. A test should save to a bare file name and to a nested path. In each case it should check that the final file has the new bytes and that no dot-prefixed ".tmp" file is left in that directory. Callers should not need to change, since the signature stays the same.